The DropStage enumerators are written in snake_case, as in metadata_filter and crag_filter. The project's other enum values use PascalCase, so these stand out. Rename them to match the usual style. The serialised names, such as "crag_filter", and the numeric values must stay exactly the same, because traces are stored and read by name. Every user and test should then compile against the new names.

Today DropStage has the enumerators metadata_filter, tier1_budget_cut, tier2_budget_cut, crag_filter and tier3_budget_cut, with values 0 through 4. drop_stage_name maps each one to a string that happens to match its identifier. Because the identifiers and the serialised names are spelled the same, it is easy to think renaming one renames the other. The header comment says the enum is serialised by name and that the values are stable. So I will rename only the C++ identifiers, to MetadataFilter, Tier1BudgetCut, Tier2BudgetCut, CragFilter and Tier3BudgetCut. Each keeps its numeric value and gets a trailing comment giving its wire name. The string literals in drop_stage_name stay as they are.

After that I have to update every reference. That means the switch cases in drop_stage_name, the DropRecord default member initializer, trace_push_tier1_drop, and the trace tests. Other references elsewhere in the project probably exist, so I will rely on the compiler to find them. In the trace test, record_everything pushes a tier-2 drop with CragFilter, and EnabledRecordsEachStage compares the tier-1 drop against Tier1BudgetCut. That test already checks that drop_stage_name on the tier-2 drop still returns "crag_filter". This pins down that the serialised form has not changed.